Sheet names for satellites are checked for uniqueness with exact, case-sensitive comparison. So "Orbit" and "ORBIT" both get unsuffixed sheets, and "satellites" is allowed next to the reserved "Satellites" sheet. Spreadsheet applications treat these as the same sheet and clash. Names that differ only in letter case should count as taken and get a suffix.

Right now CSheetNamer keeps handed-out names in m_used, a std::set<std::string>, and MakeSheetName looks up the exact string. It appends the first free suffix 1, 2, 3, ... until no exact match is found. The constructor seeds the set with SAT_SHEET as written. Because spreadsheet applications match sheet names without regard to case, exact comparison lets through names that will collide. "satellites" after "Satellites" is the worst case, since its rows would land on the satellite sheet. I keep the returned name in its original case and store only a lower-cased key in m_used. I use a small ASCII-only fold helper, which is enough because BaseName already turns every non-alphanumeric byte into '_'. I also apply the fold to the SAT_SHEET seed and to every lookup of a candidate, suffixed or not.

Suffix numbering follows from the folded set. "ORBIT" after "Orbit" becomes "ORBIT1". "orbit1" then collides with that and becomes "orbit11", and another "Orbit" becomes "Orbit2". The existing test that expects "satellites" to come back unchanged has to be updated to "satellites3". A new test should pin down that sequence, and the class comment should state the case-insensitive rule.